The benchmark of a terminal's 1,000,000-byte photo under load only covers one kind of slow client: 40 connections that each announce a 2,000,000-byte body and then send one byte a second. That shows how the server handles a trickle, but not clients that push the body at a real, if modest, rate, and it says nothing about the server's memory while those bodies arrive. I want the same measurement repeated at several sending rates, including tens of KiB per second, and each summary line should also report the server's memory at rest and its peak. The goal stays the same at every rate: every photo answered within a second, and none answered 503.

Today `BM_foto_sob_lentos` runs once. `Lentos` opens 40 connections, sends the headers and the start of a JSON body with `Content-Length: 2000000`, and then sends a single "x" on each connection once a second. It reopens any connection the server closes. The result goes into one static `Foto`, which keeps the worst run. The summary prints one sentence about "um byte por segundo". A byte a second makes the server hold many connections open, but it barely fills the buffers, so it can't show what happens when 40 large bodies are arriving for real. It also can't show whether the server's memory grows with them.

I'll make the rate the benchmark's argument, with `Arg(1)`, `32 * 1024`, `64 * 1024` and `96 * 1024`, and pass it to `Lentos` as `ritmo_`, the bytes per second per connection. At rate 1 the old behaviour stays: one byte every 1000 ms. For the other rates I'll send a twentieth of the rate every 50 ms. That keeps the traffic smooth instead of one burst a second, and it still uses the same `proximo` schedule, now advanced by `passo` rather than a fixed second.

Sending bigger chunks changes how I treat failures. With one byte, anything other than 1 meant the connection was gone. With thousands of bytes on a non-blocking socket, a partial send or `EAGAIN` just means the buffer is full because the server is reading slowly. That's the situation I'm measuring, not a dead connection. So I'll close only when `send` returns zero or less and `errno` isn't `EAGAIN`. A positive short count is accepted, which makes the rate an upper bound; a comment should say so. At the higher rates a connection may get through the whole body. The server then probably answers or closes it, and the existing reopen path starts it again, so the header comment should say connections reopen after an answer too.

For memory, the server runs in this process, so its resident set is the process's. This file has its own `residente_mib` reading `/proc/self/statm`. Another benchmark now needs the same number, so I'll move the helper into the shared bench helpers, declare it in their header, and drop the local copy here. The new fields `repouso_mib` and `pico_mib` on `Foto` record the value before the loop and the maximum after each photo's answer. That samples only at photo boundaries, not continuously. It's cheap, and it's enough to show growth across the run.

Results now go into a `std::map<int64_t, Foto>` keyed by `st.range(0)`, and each rate keeps its worst `pior_ms`, as before. The summary loops over the map and prints one line per rate. The line says "um byte por segundo" for rate 1 and otherwise "N KiB/s" built with `fmt::format`. It also mentions that the clients come from another address, and it gives both memory figures. The goal line adds "a qualquer ritmo". Taking `c_str()` of the temporary string inside the `printf` call is fine, because it lives until the end of the full expression. This needs `<map>` and `<fmt/format.h>`.

There's no separate test for this, but a run should confirm four things. There should be four summary lines in rate order. The 1-byte run should behave as before. The higher rates shouldn't lose their connections to spurious closes on `EAGAIN`. The memory peak should never be below the resting value, which holds by construction, so a difference between them shows the bodies' cost. If the server starts answering 503 or taking more than a second at 64 or 96 KiB/s, this benchmark is where that should show.